When a drag or a run of wheel notches ends, the scroll view only reports a rest after a glide or bounce. A drag released with nothing to glide leaves no "content at rest" notice, so the load-failure line never learns the list stopped. I want one signal that fires whenever the user's movement has come to rest, whether or not a deceleration followed.

Today endDrag emits draggingEnded and, when willDecelerate is false, simply returns. deceleratingEnded fires only when a glide or bounce finishes in animateOffset's completion, or when the computed target already equals m_offset. A listener that wants "the content stopped where the user left it" therefore misses the plain release. Overloading deceleratingEnded would lie to the delegate contract, so I add a separate movementEnded signal. It is emitted in three places: after a finished deceleration, on the early target == m_offset path, and on the no-decelerate path. On that last path the delegate or a draggingEnded listener may have just started something, such as a new drag, a deceleration, or an animation of m_offsetTarget. So I emit only if none of those is running. A deceleration that something interrupts returns early because finished is false, so it stays silent.

The load-failure notice switches to movementEnded. The wheel test should count rests: one after a plain run, none while it springs back, one once it is back at the edge, and one after a new run that stops a bounce.